The wallet top-up dialog and the membership top-up dialog each carry their own copy of the same posting logic. That logic shows a refusal, catches database errors with a "充值失败!" message and confirms with "充值成功!". Both dialogs should share one way of posting and reporting, so the two stay consistent and the copies don't drift.

Right now `THY_MemCzDlg::btnOKClick` calls `rechargeWallet` inside a try block. If the result is not `ok()`, it shows `r.refusal`, refreshes the card slot and returns. If a `db::DbError` is thrown, it shows `failureText("充值失败!", e.message())`, refreshes and returns. Otherwise it shows "充值成功!" and accepts. `THY_MemberShipCzDlg` repeats this nearly word for word around `rechargeMembership`. I want to move that shape into a shared `runPosting` helper. It takes a callable that returns the refusal text, plus the failure and success captions, and returns whether the posting went through. Each dialog then keeps only what is its own: refresh the card slot on failure, accept on success.

The helper needs to treat an empty refusal as success. That is probably what `ok()` means, but I should confirm it. It also has to keep the `failureText` wording for database errors. Once the dialogs stop naming `db::DbError`, the `db/DbError.h` include can go. Tests should pin three cases: a refusal shows the refusal text and leaves the dialog open; a database error shows "充值失败!" with the error detail and refreshes the slot; success shows "充值成功!" and accepts.